The solver window and the print-sheet window should read and work the same way, so that their tests can drive them alike. The solver window still translates mouse buttons into old numeric codes (1 left, 2 right, 4 middle, 0 other) before its board and palette handlers see them. It also builds its File menu inline, among the widget layout. Its handlers should take Qt's own button values, as the print-sheet window's already do. Its menus should be built the shared way both windows use.

Today the solver's Form1 wires each Picture's MouseDown signal through a lambda that calls MouseButtonNumber, and Picture1_MouseDown and Picture2_MouseDown take that int. The print-sheet Form1 already takes Qt::MouseButton directly. Keeping the numeric layer means every test of the solver has to speak a second button vocabulary, and the header exports a helper that only exists for translation. I'll change both handlers to take Qt::MouseButton. Then the signals can connect straight to the member functions, and MouseButtonNumber goes away. Inside the handlers, every comparison against 1, 2 or 4 has to become Qt::LeftButton, Qt::RightButton or Qt::MiddleButton. Any "other" case that used to fall to 0 now has to be handled by default or ignored. Tests calling these handlers with integers need updating too.

The File menu with menO and menS is built inside BuildLayout, and its actions are kept in members menO_ and menS_. I'll move that into a BuildMenus called after BuildLayout, using the shared platform/Menus helper that the print-sheet window uses. Then the QAction members, the forward declaration and the QMenuBar and QAction includes are no longer needed. The caption becomes a named constant beside the file filter. The object names "menF", "menO" and "menS" probably should survive so existing lookups still find the actions, and that needs a check. Tests should pin down that a right press on the board reaches the right-button path, that an unrecognised button does nothing, and that the Open and Save items still trigger their handlers. The header comment also notes that a supplied Dialogs must outlive the window.